Exports onto the USB stick (the database, debug logs, the system log) are written through a save-and-rename, but nothing confirms that what lands on the stick matches the source. The stick-copy path in another part of the app does read back and compare, but it loads whole files into memory and does not sync. The two behave differently. A stick that is full, flaky or pulled mid-write should never leave a bad file under the final name, and any earlier file of that name should stay intact. Every copy onto the stick should be written, synced and checked before it counts as done.

Right now StickTransfer::copyInto streams the source in 1 MiB chunks into a QSaveFile, commits it, and then fsyncs the folder. It never reads the result back. StickCopy::copyVerified goes the other way. It reads the whole source with readAll, writes it through QSaveFile, reopens the target and compares the bytes. There is no fsync of the file or the folder, so the comparison may only be reading the page cache and not the stick. Neither path is both bounded in memory and checked against the medium, and the chunking, sync and logging code is duplicated.

I want one shared VerifiedCopy::copy(from, to) that both callers use. It writes into a hidden temporary file next to the target, named as a dot-prefixed name plus a random suffix, and hashes each chunk with SHA-256 as it goes. It then checks that the source read ended cleanly at end of file, flushes and fsyncs the part file, seeks back and hashes it again, and compares both byte count and digest. Only after that does it rename onto the target and fsync the folder. QSaveFile cannot do this, because it gives no way to read back before its own commit-rename. A QTemporaryFile with autoremove gives me cleanup on every failure path, and I turn autoremove off only after the rename succeeds. The temporary file is created with owner-only permissions, so I set them to rw-r--r--. The read-back after fsync may still come partly from cache, but it does catch short or broken writes.

In copyInto the local syncFolder, kChunk and the now-unused includes go away. copyVerified keeps its SourceMissing check. Tests should pin down four things: a successful copy gives identical bytes at the target; a failed write leaves the earlier file unchanged with no leftover part file; a missing source returns false; and the target ends up readable by group and others.